The interactive prompt evaluates each typed line through its own formula-evaluation path, separate from the form module now used elsewhere. Lines entered interactively should go through the same form entry logic, so that results stay consistent across entry points and there is only one behaviour to maintain.

In RunInteractive, every non-blank line is encoded with EncodeLine, added to libedit history, and then passed to EvaluateFormula from formula_line.h. That function returns a FormulaLine whose text field is run through VisibleText and written to stdout. The interactive loop is probably the last caller tied to that older evaluation path. The form module probably exposes its own entry operation, and keeping two evaluators risks them drifting apart. I am moving the call over to Quillo::Form::Enter and including form/form.h instead of formula_line.h.

The loop reads only .text from the result, so this is a small swap as long as EnterOutcome carries a text field of a type VisibleText accepts. I still need to check that. Blank-line skipping and history recording stay the same. Once nothing else includes formula_line.h, it and its build entry can probably go. A test should pin down that a formula typed at the prompt prints the same visible text that Form::Enter produces for that input.